The polling helper that waits for a condition with a timeout lives inline in one test header, so only tests including that header can use it. Other program tests need the same wait-until-true-or-timeout behaviour, and it should be reachable from the shared test support code without copying it.

Today wait_until is an inline function in a test header alongside the TaskRuns fixture. It checks the condition in a loop, sleeping 5 milliseconds each time, and returns false once a steady_clock deadline built from the seconds argument (default 60) has passed, otherwise true. Because it sits in that header, any other test that wants to poll would either include a fixture header it has no other use for or write its own copy. I'd rather move it into the shared support module next to children_of, which is probably what such polling often watches.

I'll declare it in the support header with the 60-second default and a short comment, and add <functional> there for std::function. The body goes into the support source file unchanged, so it needs <chrono> and <thread>, which the fixture header then no longer requires. The default value belongs only on the declaration. Callers in the fixture header should still compile if that header includes the support header, which I still need to check. A test should pin down that a condition already true returns true, and that one never true returns false after roughly the given seconds.